When a pivot needs only some columns of a record source, the engine still builds every column of the statement's result and only afterwards do we pass over the unwanted ones. On wide sources this wastes time and memory. The wish is to have the engine produce only the columns actually read.

Today readThroughEngine opens the resultset with the caller's statement text as it is. It then describes the columns and asks ReadOptions::wanted which ones to read. The unwanted columns are skipped and listed as unread, but the driver has already made them. So I wrap the statement as SELECT of the quoted wanted names FROM (body) AS voq_source and try that first. Rewriting the caller's select list instead would mean parsing arbitrary SQL. Wrapping it as a derived table needs no parsing, as long as the body has no trailing semicolons or blanks. So statementBody strips them, and the closing parenthesis goes on a new line in case the body ends in a line comment.

There are some edge cases. Embedded double quotes are doubled. An empty name, or one holding a ".", means the engine cut the name or qualified a duplicate. No such column exists in the inner table, so the narrowing returns empty and we fall back. The open and describe steps become lambdas so they can run twice, with the Bstr kept alive for the resultset. Tests should pin down the narrowed text, the stripped endings, the quote doubling, the empty results, and probably the fallback when the narrowed open fails.